Building a play list is tedious: the only way to fill it is to add plays one at a time. Users want to add every play of the current category in a single step. When the list already holds plays, they should be asked whether to keep those plays, replace them, or cancel. Today a whole category takes many repeated clicks.

Right now MainWindow can only append a single play through addPlayToList or empty the grid with clearPlayList, and it keeps only a PlayListGrid pointer. I am adding addCategoryToList next to those. When the list is not empty, the user needs a three-way answer, so the message interface gains askYesNoCancel. The test double returns a preset choice, or falls back to Yes or No from its usual answer. I expect Yes to mean "clear first", No to mean "append", and Cancel to change nothing, but I still need to settle that in the implementation. The play list page will probably be its own PlayListPage widget wrapping the grid. MainWindow keeps it as listPage_, exposes it through playListPage(), and makes it a friend so it can reach private state without widening the public API.

One catch: the Page enum already has an enumerator named PlayListPage. I need to check that the class name resolves inside MainWindow, not the enumerator. Tests should cover the empty-list case (no question asked) and each of the three answers, checking list contents and that cancel leaves the list untouched.